The viewer doesn't track which sub-document, such as a table cell, currently holds the caret and keyboard, or which item holds it. Clicking into another cell should release the old one, deselecting it unless the window is closing, and let its item clean up. A table moved to the undo list must not stay chosen.

Right now the scroller only handles scrolling. Nothing records a chosen sub-document, so the data layer has nowhere to store one. I'll keep two pointers on the scroller, the chosen data and its item. The viewer's data object forwards its chosen-document calls to them. Assigning a different data first releases the current one. Releasing does nothing if nothing is chosen or if the argument isn't the current one. Silent replacement just swaps the stored pointer, for when another store stands for the same place.

Inside release, I clear both fields before calling Deselect or the item's CleanUpChosen. Either call may ask for the chosen document again or try to release it again. If the fields were still set, that would recurse or act on a stale pointer. Deselect only applies to formatted data, hence the dynamic_cast. It is also skipped when ScrollerDestroying reports teardown, so a closing window keeps its selection; the base version returns false and a subclass overrides it. Tests should check three things: re-assigning the same data doesn't release it, a mismatched unassign is ignored, and CleanUpChosen runs once with the fields already cleared.